The bench program times the device exchanges and the bus scan, but it says nothing about how long exporting an archive to a spreadsheet takes. The window can now export the archive listing into a workbook built from a template, and an eight-day archive is the large case users will hit. I want the bench to also export an eight-day archive into the delivered template, report how long that takes, and count a failed export as a failed case. The bench must keep building now that page hosts have to handle archive export.

The bench runs through a fixed sequence. For each baud rate it times the device cases and the archive page against the wire time of their frames. It then holds a 9600-baud scan of all 247 addresses to its own bound, and exits 0, 1 or 2. The page benchmarks drive pages through a fake PageHost that implements each host hook as a no-op or a flag. The PageHost interface is gaining a pure virtual ExportArchive(const gui::ArchiveListing&), so the fake stops compiling until it overrides that. An empty override is enough: the archive page bench measures exchanges, not exports, and the real window answers that hook with a template choice and other interaction a headless bench cannot use.

That also decides how I measure the export itself. Going through the page and the host would pull in the window's template dialog and whatever it does with the finished file. Instead I call the spreadsheet layer directly. BuildValueTable turns the headers and rows, with "." as the decimal separator, into the table. WriteArchiveWorkbook fills that table, a serial number, a date text and the position input types into the template and writes the file. This is the same work the window hands off once the user has picked a template, but without the desktop opening anything. The template path comes from KT41_DELIVERED_TEMPLATE. I still need to check that the build defines that macro for the bench target and that it points at the delivered template rather than a test copy.

The data should look like what the archive grid really shows, so the timing reflects a real export. The headers are the grid's fifteen columns, embedded CR-LF line breaks included: the row number, date and hour, T1 to T6, the two Tздн columns, two pressure columns and two position columns. There are kArchiveHours rows, which the usage text gives as 192, eight days of hourly records. Each row carries its number, a date counting back a day every 24 rows from 11.12.26, an hour counting down from 23, eight decimal values and the four pressure and position values. I set PositionInputs to {false, false, true, true} so the workbook gets a mix of input types.

Only the table build and the workbook write go inside the timed span. Building the row vectors stays outside, because that is bench scaffolding, not export cost. The output file goes to the temporary directory, with the process id in its name so two concurrent runs do not overwrite each other. That is why the bench now needs unistd.h for getpid and filesystem for the path. After a successful write I remove the file and print "export-8d records=<n> measured_s=<seconds>", then flush so the line appears in order with the others.

An export has no wire time and no natural upper bound, so unlike the other cases it prints no ratio, only the measured seconds. Any exception from the spreadsheet code, such as a missing template or a file that cannot be written, goes to stderr under the case's name and makes the case return false. main then folds that into an exit status of 1, the same way it folds in the other cases. The export runs last, after the scan. The file's header comment and the --help usage text both have to describe the new line and say the export exchanges nothing.

A check should run the bench with the delivered template in place. It should expect exactly one export-8d line with records=192 and a non-negative measured_s, exit status 0, and no kt41-bench-<pid>.xlsx file left in the temporary directory. A second check should point the template path at a nonexistent file and confirm the message on stderr and an exit status of 1.